Converting BGRx frames to grey only ever uses SSE2 on x86, even on processors that also have AVX2. The build has to keep running on the baseline x86-64 target, so AVX2 cannot simply be switched on for everything. I want the row conversion to use AVX2 when the processor running the program has it and to keep the current behaviour everywhere else. Every path must give exactly the same bytes as OpenCV's fixed-point weights, with the fourth byte ignored. Tests also need to be able to run each path on its own and compare them.

Today `ToGreyRow` is the only row routine. When the compiler defines `__SSE2__`, it converts pixels through `Grey4` using `kBlue`, `kGreen`, `kRed` and a rounding half before shifting by `kShift`. A scalar loop calling `Grey` handles whatever is left. `ToGrey` builds on the row routine. Which path runs is fixed entirely at compile time. A baseline x86-64 build gets SSE2 and nothing wider, even on a processor that could handle 32 pixels per iteration.

I don't want to raise the compile target, because that would break older machines. So the AVX2 code has to sit in a function marked `__attribute__((target("avx2")))`, and the choice has to happen at run time. `__builtin_cpu_supports("avx2")` answers that question. I'll keep the result in a function-local static so it is checked once, not on every row. I'll gate the AVX2 code on `__x86_64__` or `__i386__` rather than on `__AVX2__`, since `__AVX2__` is exactly the macro a baseline build never defines. On other targets the AVX2 entry just forwards to the portable routine, and the availability check returns false. I'll turn the current body into a named portable routine that keeps the SSE2-or-scalar logic unchanged. `ToGreyRow` then only dispatches between the two.

The core helper `Grey8` works on eight pixels, which is 32 bytes. Within each 128-bit lane, unpacking against zero widens the bytes to 16 bits. `madd` with weights laid out as (blue, green, red, 0) gives two 32-bit partial sums per pixel, and the fourth byte drops out because its weight is 0. `hadd` of the low and high results then puts the per-pixel totals in order within each lane. The products and sums fit easily in 32 bits, so adding the half and shifting should match the scalar result bit for bit.

The main loop converts four such blocks, a to d, and packs them to bytes. `packs_epi32` and `packus_epi16` both work per lane. The low lane ends up holding the first four results of a, b, c and d as four dwords, and the high lane holds the last four of each. Permuting dwords with the index order 0,4,1,5,2,6,3,7 restores pixel order. The signed 32-to-16 saturation does no harm because every grey value is at most 255, and the unsigned pack keeps them as they are.

For edge cases: the loop only runs while `x + 32 <= width`, so narrow rows and leftovers fall through to the portable routine. That routine still uses its own SSE2 step and then the scalar tail. Loads and stores are unaligned, so row starts don't matter. A width of zero or a negative width never enters either loop. The header needs the path functions declared so tests can reach them, and its comment on `ToGreyRow` should say that every path gives the same bytes. The AVX2 entry's declaration should note that it may only be called where the check passes.

The tests should feed random BGRx rows, including random fourth bytes, through the portable routine and through the AVX2 routine, and require identical output. They should also check against a plain per-pixel reference. Widths should cover 0, 1, just below and above 32, multiples of 32, and 32 plus an odd remainder. The AVX2 comparison must be skipped when the availability check says no, so the suite still passes on older machines.